When the sound server goes away while a capture stream is open (a restart or a crash), the stream can hang for good. It can't be stopped or closed, and it keeps its threads and memory until the program exits. This happens because the client library passes audio to us through memory shared with the server. We want all of our connections, and those of programs we start, to get their audio over the connection itself. The user's own client settings must still apply, and nothing should break where no configuration can be written.

Today this file only talks to the server through the client library: it runs a main loop until a query is ready or a deadline passes, and reports the default source. It has no say in how the library moves audio, so the library does what its configuration says. That usually means shared memory. The hang follows from that. The library's thread waits for a block of shared memory that our stream reader holds, and the reader waits for that thread. When the server dies in between, neither side ever moves again. Audio carried over the socket has no such wait, so turning shared memory off removes the hang.

The library reads its client configuration from files. The only handle I have on it from outside is which file it reads, set through PULSE_CLIENTCONFIG. Pointing it at a file that only says "enable-shm = no" would silently drop the user's settings, such as a chosen server or cookie. So the file I write has to pull in the user's files with ".include" first, then turn shared memory off last. To do that I need the same file list the library uses. That is the file the environment names if there is one. Otherwise it is the first readable one of $PULSE_CONFIG_PATH/client.conf, or ~/.pulse/client.conf then ~/.config/pulse/client.conf, then /etc/pulse/client.conf. After it come the ".conf" files of the folder beside it with ".d" added, sorted by name. I check readability with access(R_OK) and skip directory errors quietly. Building the text from that list, and leaving out paths a single line can't hold (a newline, a leading space), is the job of unshared_client_config. The header declares it but the Windows stub doesn't define it, so I need to check it has a portable definition.

Setting the environment variable also covers the programs we start, which is wanted. It does mean the file must outlive us. So I won't use a temporary file removed at exit. It goes under the user's cache folder, in ORVANE/SoundServer, named by a hash of its content, and is never removed. Identical content maps to the same name, so instances share a file. I still compare the existing content before rewriting, so a hash collision or a stale file gets corrected. Writing goes through mkstemp beside the target and then rename, so a concurrent instance never reads a half-written file. mkstemp creates the file 0600, so I chmod it 0644 before the rename, and unlink the temporary file on any failure. If there is no cache folder or the write fails, I leave the environment alone and behave as today.

One edge case needs care. A child we start inherits PULSE_CLIENTCONFIG pointing at our own file. Rebuilding from that would include our file inside a new one. When the named file's parent folder is our folder, I take it as it is. The whole routine runs under std::call_once, and because it calls setenv it must run before any other thread exists.

Beyond this file, main calls it right after setting up error output and before anything else starts threads. The header documents it and the lookup, and Windows gets empty stubs. The test server helper calls it too, so streams the tests open behave as the program's do.

Tests should pin down the lookup order: the older home file wins over the newer one; only ".conf" entries of the ".d" folder count, in name order; PULSE_CONFIG_PATH and PULSE_CLIENTCONFIG take precedence; and the result falls back to the system file or nothing. They should also check the exact configuration text, with unholdable paths dropped. Against a real test server, /proc/self/maps should show that no pulse shared-memory mappings appear once connections open.